The console has no way to announce the last call again. When a member of the public misses their number, the operator can only call the next one. I want a "Richiama" entry in the Servizio menu, reachable with F5, and a button where the console has room. It should resend the last call's datagram and show it blinking again on the second screen and the console. It must not take a number, change Attesa or add history. It should keep working after the console is reopened.

Separately, holding F12 calls several numbers, and the keypad's Enter may call twice. Each press should call exactly once.

Today the console calls only through Avanti, which takes the next number, sends the datagram, shows it and records a history row. Nothing keeps the announced call around for a second announcement. For the keys, I suspect two faults. Auto-repeat on F12 fires the call once per repeat event. The keypad's Enter can reach both a shortcut and the default button, so it may fire the call twice. Operators hold keys down and lean on Enter, so both faults cost real numbers.

For recall, the last call lives in the shared ConsoleState, not in the form. That way a console closed and opened again can still recall it. The recall reuses the call's own send and display path: the same datagram and the same second-screen panel and blink. It does none of the taking or recording. Being in the Servizio menu next to the service actions, and on F5, keeps it reachable from the keyboard. The button gets no focus, so Enter still means Avanti. Both the menu action and the button stay disabled until the run has a last call.

For the keys, I want one console-wide action holding F12 and the keypad Enter, with auto-repeat turned off. The alternative is a keyPressEvent override that ignores events marked as repeats. That would depend on which widget has focus, and it would not stop the default button from also firing. A window action with auto-repeat off covers focus anywhere. The keypad Enter then goes through the action once, and not also through the default button.

The edge cases the test must cover follow the call's own rules. With nothing called yet, F5 does nothing and both controls are disabled. If the send fails because the port is 0, the operator sees the same connection error box a call would give, but the number is still shown blinking, with only the call's original datagram reaching the listener. If the server address is this PC's own, the recall is refused with the same message a call gets. Then nothing is resent or shown, the panel stays out of service, the console number reads 0 and Timer2 is off.

In the test, the operator calls once, then closes the console. They reopen it, optionally with a new port or server, and select the second service (Tributi). Then they press F5 held down for three repeats. I check the boxes, the exact datagrams and the panel labels against the console's Label1_1. I also check that Label1_2 still says Tributi, that Attesa for service 12 stays at 2, that the reopened list has no rows and that the history file still has only the one line. The key test covers F12, the keypad Enter, F12 twice and F12 held five repeats. It counts the datagrams, checks the history rows and expects no modal boxes.

To reproduce the fault, a helper has to post the key events to the focus widget all at once before processing them, as a window system queues them. Sending them one at a time would hide the repeat problem. The screenshot in the heading test should now capture the Servizio menu open. The menu is its own window, so a plain grab of the form leaves it out. I grab that screen area instead, after the menu is exposed.